When a device refuses a read request, it answers with a short packet that has only an error byte and no parameters. Today that short reply is handled as a partial, unfinished packet, or its missing bytes are read as zeros. Callers then believe they received real values. Ping reports a zero model number, reads overwrite the caller's buffer, and restores, updates and dumps go on with values that were never sent. A refused read should count as answered but carry no data, so each caller keeps what it held or fails the operation.

In this file, `txRxPacket` passes a fit function to `kes::receiveAnswer` that returns -1 when the packet is shorter than expected. The shared receiver treats that as "short, keep waiting", so a refusal, which is short by design, never ends as a plain answer. After a reply is taken, `read` copies `qMin(length, reply.size() - 6)` bytes into the caller's buffer. `ping` reads seven bytes and fills model and firmware from them whenever `read` returns success. So a refused read ends up as zeros, or as stale data shown as new.

The fix belongs in the shared receiver. It needs to know the protocol version so it can tell, from the error byte, whether a short packet is a refusal. It takes a short packet whose error byte is a request error as the answer right away, and keeps waiting for other short packets. Here that means passing `protocolVersion()` into `receiveAnswer`. In `read`, a non-empty reply with fewer than `6 + length` bytes is a refusal. `read` then returns without touching the caller's data, while the broadcast case (empty reply) still leaves zeros. `ping` takes the error into a local variable first, always passes it on to the caller, and fills model and firmware only when the read is not a request error.

KesProtocol2 needs the same size check, at `11 + length`. Callers that trust read values also have to check the error byte with `isRequestError`: readValue, calibration, isMoving, restore, update and error history. The blocking-read macro starts from the caller's value so that a refusal leaves it as it was. Tests should cover three cases: a refusal packet ends the receive with success and the error byte set; the caller's buffer keeps its contents; and ping does not set a model number.